The database list window's logic asks its own questions and shows its own messages through the store's dialogs. It reads the new name, the yes/no for deleting and the starting cash itself, so it cannot be used or tested without scripting dialogs. The window should ask the questions, and the list logic should only decide, taking its inputs as arguments and handing back any refusal.

There is a second problem. A database list moved over from Windows can hold names with trailing blanks or dots. Those lines should find the folders Windows actually created, without the trailing characters, while the list keeps its own text. A new name that ends in a blank or dot should be refused.

Today `Catalogue` reaches into `store_.dialogs()` for everything. `addNew` and `rename` read a typed name and ask again when it is refused. `remove` asks for a yes. `open` reads the starting cash of a new database. `show()` pushes each refusal into a message box. Because of this, most tests in this file drive the logic through `dialogs.type`, `dialogs.answer` and `dialogs.messageTexts()`. What is being checked is a script of prompts, not a decision. The form is also left with nothing to decide itself, because it only calls `run` or `leaveBy` and lets the catalogue talk to the user.

I want the catalogue to take what the user typed as arguments and give back `std::optional<Message>`, with nullopt meaning it went through. The actions that leave the window (`open(startingCash)`, `cancel`, `logOut`) return an `Outcome` that carries both the `Result` and the refusal. The form also needs to refuse early, before it pops up an input box or a confirmation. For that I am adding checks it can call first: `newNameRefusal`, `renameRefusal`, `removeRefusal` and `openRefusal`. I am also adding `selectedIsNew`, which tells the form whether to ask for starting cash at all. The other option is to keep the scripted dialogs and just move some of the messages around. I am not taking it, because the catalogue would still own the order of the prompts, and a test could not see which refusal came from which step.

The second need is about folder names. Windows drops trailing blanks and dots from folder names. So a list line like "2003-11 " really lives in the folder "2003-11". `folderOf` and `selectedNameRefusal` should both go through `databaseFolderName(entry)`, which strips those characters. The entry text itself stays as it is: it is what the panel shows and what is written back to the list. New names that end in a blank or dot get their own refusal, so that no fresh line of that kind is created. There are a few cases to think through with care. Renaming such a line to a clean name should simply work. Copying "2004-01 ." should give a folder "2004-01 .-Copy", whose end is no longer a dot. Deleting a line removes the folder it maps to. Opening the selected database and then trying to rename it should be refused as in use. `openRefusal` should also check `dblock::inUse` unless we already hold the lock on that folder.

There are two smaller refusals that used to be easy to miss. Renaming to a name that is already listed should say so. `cancel` after a fresh login, when the window was not opened from the menu, should refuse with a hint to open a database or log out. That rule is probably already in the catalogue, but it now needs to come back as a message and not be shown directly.

Other code has to follow. `OpenForm` has to do the prompting itself, and it now keeps `store_`. Its button members become `openButton_` and the like, probably to free the short names for handlers such as `onOpen`. Something in the dialogs layer must also be able to report what was shown, because the rewritten test asserts `dialogs.shown()` is empty. The users code is moving to a login outcome in the same spirit, and that still needs a look where it meets this window.

The tests should pin down the following. Each of `addNew`, `newNameRefusal` and `rename` returns the same database-worded refusal that `CreateUser` gives for bad names. Existing-name refusals are checked for both add and rename. Copy, delete and the leaving actions return nullopt on success. A list that cannot be written keeps the window open, with a "注意" refusal whose text starts "資料庫清單沒有存好：". A new test builds a list with trailing blanks and dots and opens the first entry with 100 as starting cash. It expects a 104-byte Main.dat and the panel text with the blank kept. It then checks the folders on disk and the exact bytes of the saved list after logging out. Throughout, no dialog must be shown.